When the capital gains field is reached by Tab or Shift+Tab, its dialog opens. After the dialog closes, the focus should carry on in the direction the user was moving. Today it often lands on a label, or on a hidden or disabled widget, so keyboard users lose their place. The focus should reach the next or previous field they could actually tab to.

Today, after abrirGanhosCapital() returns, the queued lambda takes the widget directly before or after edGanhosCapital_ in the focus chain and calls setFocus on it. It holds that widget in a QPointer and checks it for null. But the focus chain holds every child widget, not only the ones Tab stops on. So the neighbour is often a QLabel, a hidden widget or a disabled one, and setFocus then sends the focus somewhere useless or nowhere. The null check is not the real risk.

I will do what Tab itself does. I walk previousInFocusChain or nextInFocusChain, depending on whether the reason was Backtab, and skip widgets until one is visible, enabled and has Qt::TabFocus in its focusPolicy. I also stop if the walk wraps back to edGanhosCapital_, so the loop always ends. In that case the focus returns to the field with a tab reason. I still need to check whether that reopens the dialog through this eventFilter. A plain pointer is enough now, so the QPointer include goes.

Tests should cover four cases. Tab out of the dialog skips a label and lands on the next editable field. Shift+Tab lands on the previous one. Hidden or disabled neighbours are skipped. A lone focusable field does not loop.